The thin-wall measurement, when it works out which pieces of a part lie within the printable gap of each other, slows badly on parts made of many bodies that all cross. Rods that all cross one another still have nearly every close triangle pair measured. This happens even after the rods are already known to be one group, so the work grows with the crossings instead of with the pieces. Make the grouping skip pairs whose pieces are already grouped and stop once everything is one group. Keep the resulting groups unchanged.

Today JoinNearPieces runs over the triangles in chunks. Each chunk keeps a `joinedTo` array sized to the whole piece count and collects the piece pairs it finds within the gap into its own list. Only after all chunks finish are those pairs fed into a `UnionFind`. Inside a chunk, a pair is passed over only when the other piece was joined directly to the face's own piece by that same chunk. Nothing is shared across chunks, and nothing is transitive: if A joins B and B joins C, a face of A near C is still measured. On rods that all cross, almost every candidate near a crossing goes through `TriangleTriangle`, and each chunk also allocates and fills a piece-count array.

The fix is to know the groups while measuring. I want one union-find shared by all threads, so a candidate whose piece already shares a root with the face's piece costs two finds and no distance. I also want the loop to stop once the number of successful joins reaches pieceCount − 1, since then there is one group and no face needs looking at. A mutex around the existing `UnionFind` would serialize the very hot callback. Per-chunk union-finds keep today's blindness across chunks. So I'll write a small lock-free structure, `SharedGroups`, on a vector of atomics. It follows Anderson and Woll: Find compresses by swinging a node to its grandparent with a weak CAS, and Join links the larger root under the smaller one with a strong CAS, retrying from fresh finds when it loses. Linking always toward the lesser index means a group's root is its least piece, whatever order the threads run in. So `group[p] = groups.Find(p)` after the parallel part gives the same labelling as before.

The races are harmless. The check `Find(piece) == Find(own)` in the callback is not atomic as a pair, so two threads can both measure the same pair at once. That only costs an extra measurement, because `Join` recomputes the roots and returns false when they already match. Only a true return bumps the `joins` counter, so the counter counts real merges and cannot overshoot pieceCount − 1. The counter is only a hint to stop early, so relaxed order is enough. The break condition, `joins + 1 >= pieceCount`, also fires at once for zero or one piece, where there is nothing to join anyway. The `excluded` list now grows only when a join actually merges groups, which is where the old code added a newly joined piece too, near enough.

A consequence is that `measured` now depends on thread timing rather than being fixed for a given part. The test bounds therefore have to leave room for threads racing on the same pair. I'll still sum `asked` per chunk so the counting stays free of atomics. The per-chunk `found` lists, their sort and unique, and the final `UnionFind` pass all go away. I need `<atomic>`. Whether `UnionFind` and its include are still used elsewhere in the file needs a look before I drop anything.

I'll update the comment above the function so it says that pairs within one group are passed over and that all-crossing parts cost about a pair per piece joined.

The test should build crossing rods, each its own body, at two sizes, such as 125 and 500 rods of 32 triangles. It should check that every rod ends up joined (`piecesJoined` equals the rod count) and that no thin wall is reported. It should bound `pairsMeasured` from below by rods − 1, the least number of merges needed, and from above by a few pairs per rod plus one per hardware thread per rod for simultaneous measurements. That pins down the linear growth without tying the test to one schedule.